The two domino screens, "Cosa cambia?" and "Cosa resta uguale?", keep their game rules inside the screen classes. Drawing the next block, deciding the right answer and judging the child's choice are mixed with loading pictures into widgets. The chain itself is never kept as data: it exists only as images on screen and as global block state. As a result the rules cannot be run or checked without a window, and a judged answer does not carry which pair of blocks it was about. The aim is to have the rules stand on their own, driven by data, with the game behaving exactly as it does today.

Right now SchermoDomino::NuovaCatena sets a random background and draws a random block through Modulo1. It loads that block into Image1[0] from the global PercorsoBlocco, then calls the virtual ScegliAltroBlocco and loads the result into Image1[1]. FormDomino and FormDomino2 each override ScegliAltroBlocco and RispostaPer. The only real difference between them is whether one attribute changes or one stays the same, and which flag they pass to UnicoAttributo. Command1_Click compares Index with RispostaGiusta, calls RispostaErrata or RispostaEsatta, bumps PassoCatena and checks it against Passi. The chain's blocks are never stored. Each one passes through Modulo1's globals and ends up as a picture path.

That is why the rules are stuck to the screen. I am moving them into a separate rules class, which the screen now also derives from, and giving it a Catena array of Blocco values. I also want a single rule type chosen at construction (CosaCambia or CosaRestaUguale) instead of two subclasses overriding the draw. The obvious alternative is to keep the virtual overrides in FormDomino and FormDomino2. But then the rules could only be instantiated together with a screen, which defeats the purpose. With a value passed in, both screens reduce to constructors that give an id, a name, the rule, the appearance and the question text. AltraParola, NuovaForma, NuovoColore, the two Inverti functions and UnicoAttributo all move over unchanged.

In the screen, NuovaCatena first lets the rules build the chain, then clears the widgets and loads the first two blocks together from Catena. Command1_Click asks for a judgement of the answer and hands it to Esito in both the right and the wrong case. It then calls Avanza, which returns false once PassoCatena reaches Passi, and in that case starts a new chain. Otherwise it loads the next picture from PercorsoDi(Catena[PassoCatena + 1]) rather than from the global path. The word written into the filled square must be taken before advancing, because it indexes Label1 by the current step. The table of letters and words moves to the rules, since the judgement needs the answer's word. Only the label names stay with this screen, but CreaControlliGioco still reads each answer's word, so the table has to stay reachable from here.

There are some edge cases. A wrong answer must not advance: the same pair stays up and the child can answer again. When RispostaGiusta is 4 (nothing changes, or nothing stays), no attribute question belongs to the judgement. The order of random draws matters if sequences are to stay as they were. The background is drawn first, then the starting block, then the attribute and the new words, in the same fixed order of thickness, size, colour and shape for the "stays the same" rule. Catena is cleared at the start of each chain so that no old block lingers past the first two.

Other screens get the same treatment: FormTrova's search and form1's attribute pairs move into their own rules classes in the same spirit. I still need to check that Esito in the shared game base covers what RispostaErrata and RispostaEsatta did before, including the turn bookkeeping, and that Incoerenza still works through RispostaPer.

A test should build the rules with a seeded draw for each rule and walk a whole chain. At every step, RispostaPer on Catena[i] and Catena[i+1] must equal RispostaGiusta. The judgement must be right exactly when Index equals RispostaGiusta, and it must carry that pair. A wrong answer must leave PassoCatena unchanged. Avanza must return false after Passi correct steps.